Several drawing modules each set a solid line pattern by writing the raw " 38 0   0" record themselves. Some do it through their own private `solid()` helper, and others write it inline. The same magic record is copied across the diagram, axis, section-line, screw and dimensioning code. We want one place to decide how "solid line" is emitted, so that the output format can change without touching every module.

In this diagram file a static `solid()` writes " 38 %d %s %d" with 0, " ", 0 to OFP. It is called in `tickLinie` and twice in `OliDiagrammStart`, once before the x axis and once before the y axis. Identical copies of `solid()` sit in the axis, section-line and screw files, and the dimensioning and arrow code writes the same string inline. Nothing is wrong in the output. The problem is duplication: the pattern record's layout is encoded many times. The library already has `OliSetLinePatternTyp`, and I call it with 0 wherever a solid line is wanted. I don't want a shared copy of `solid()` in an internal header, because that would keep a second path beside the public setter. I still need to confirm that `OliSetLinePatternTyp(0)` writes exactly the same record to OFP, and that it changes no other state that the following pen and width records depend on. Otherwise plots would change.

Every `solid()` definition has to go, along with every inline " 38 0" line, including the one in `lastStil`, in `OliKreisMitText` and in the two dimensioning functions. A test should compare the generated OFP output of a diagram, an axis and a section line before and after the switch, byte for byte, so the pattern record stays unchanged.